The second page of the PIT/B attachment reads its per-person records directly with the page's `nrp` and its partnership rows with `nr`, trusting both. A page created without its variant set reads outside the per-person arrays or picks the wrong partnerships, and prints wrong figures without any complaint. The page should refuse a person number other than taxpayer or spouse, and a set number other than those the form defines, with a clear error. Correctly configured pages must print exactly as they do now.

Right now `QR_b_2BeforePrint` takes `data.rekdek.pitb[nrp]` and later `data.rekdek.pitb_e[nrp]` without checking `nrp`. It then fills partnerships `nr + 1` and `nr + 2` and decides whether Section D carries the totals from `sets != 2 || nr > 1`. Nothing checks that `nr` is one of the two starting points this page is built for. So a page left at a default variant quietly prints some other partnership or some other memory.

I'll resolve the person once, through the `person_index` helper from the person-heading module. It returns 1 or 2 and throws std::out_of_range otherwise. I'll use that index for both `pitb` and `pitb_e`. For the set I'll use `checked_variant("nr", nr, {1, 4})`, which probably rejects any other value. Then I'll drive the partnership loop and the totals condition from the checked value. I'm throwing rather than clamping to a valid index on purpose. Clamping would still hide the misconfigured page and print plausible but wrong data, and a loud failure points at the page that was built badly. The first PIT/B page and the PIT/Z and PIT/M pages get the same person check. The first PIT/B page checks its `nr` against 1 and 3. The heading calls there move to the new `fill_person_heading` signature. This file needs the `report/person_heading.h` include for the helper.

A test should check that `nrp` values of 0 and 3 throw out_of_range and that an `nr` such as 2 is rejected. For valid input the output must not change. With `nr` 1 the page fills partnerships 2 and 3, and with two sets it leaves the Section D totals empty. With `nr` 4 it fills partnerships 5 and 6 and prints the totals. The Section E squares must still follow bits 0 and 1 of the right person's answers byte.